The data-activity handler tests (whiteboard, web share, file share, player, data-operation right) carry their own copy of everything the conference handler tests already have: the engine subclass, a recording sink, a logging app-share module, the delivery-and-wait routine, member ids and a private config-file helper. Several other test files also each keep their own temporary-config class. These copies have started to drift, for example in how the config files are named. The data-activity tests should run on the same shared conference handler fixture, and all engine tests should use a single temporary-config helper.

The shared conference handler fixture now serves two test files. It has a joined engine, a recording sink and the vote and app-share modules, all writing to one EventLog. The fixture class is ConferenceHandlersTest. Its SetUp ends in Reset(), which brings in five members, nobody speaking and reconnection allowed, then clears the log and marks the trace. Deliver, which injects the messages plus a sentinel and waits for the sentinel's processing line, lives on that class. The data-activity tests want the engine and the delivery mechanism but not necessarily the five-member starting state, so they reimplement everything.

I plan to split the fixture. A base class, HandlerTest, owns the trace capture, simulator, config, log, sink, vote, app-share and engine, and it does the SetUp/TearDown wiring. Deliver moves into this base because it needs only the engine and the trace. ConferenceHandlersTest derives from it and calls Reset() in its own SetUp. The call is guarded by HasFatalFailure(), so that if the base setup asserts, Reset never runs against a half-built engine. A gtest fatal assertion inside a helper only returns from that helper, which is why the guard is needed. One alternative is to give ConferenceHandlersTest a flag that skips Reset. That mixes two purposes into one class, so a plain base class is cleaner. Member ordering matters here. The engine is declared after the modules it points to, and TearDown resets it first, so it goes away before the modules. Moving the members into the base keeps that order as long as I keep the declaration order.

The engine subclass needs setters for the modules only the data-activity tests record: whiteboard, web share, file share and player (m_pFFPlayer). Adding them means the header includes FFplay.h and FileShare.h. The data-activity file declares its logging whiteboard and the others against those types. It drops its own AppShare logger because the fixture's RecordingAppShare does that job. Listed gains an optional memberListValue, defaulting to 0, so the data-operation-right cases can build member lists carrying that value without breaking existing callers. The sentinel comment changes too. In the data-activity setup there is a shared browser, and it hears that it may start. The log still doesn't show that, and that is what matters for the sentinel.

TempConfig in the fixture goes away in favour of a common helper that takes a prefix, constructed here as config{"confhandlers"}. With the cstdio and filesystem includes no longer needed, they drop out. The other suites move to the same helper: the module host test passes "modulehost" and the file transfer test passes "kivfiles_alice" and "kivfiles_bob". The device helpers just alias enginetest::TempConfig. The device version already took a prefix and optional initial text and included the suite name and thread id in the path. That matches what parallel ctest runs need, so it is probably the right one to promote. I need to confirm that the shared helper keeps that signature and that file names stay unique per case.

The module host test also switches its hand-rolled call recorder to EventLog, so it includes EventLog.h. It keeps Record and TakeCalls as thin wrappers so its bodies stay untouched.

For verification, the existing conference handler and member list tests should pass unchanged, since their starting state and Deliver behaviour are the same. The data-activity tests should pass on the shared base. Running the whole suite in parallel should show no config-file collisions.